Tool bar buttons on the base form and its descendants, such as the double form, come up with no pictures. ImageList1 is empty, so the buttons' image indices point past its end. Every non-separator tool button should show a valid picture from ImageList1.

Right now TfrmBase does nothing to fill ImageList1. After the form description is read, the list is probably still empty, so any ImageIndex a tool button carries points outside it. Descendant forms may add their own pictures during creation, and the base tool bar's pictures have to sit at the front of the list so the indices line up. For that reason I don't want to do this in FormCreate, which runs after or alongside descendant work. I'll override Loaded in the protected section of the header and call TfrmRadical::Loaded first. Then, only if ImageList1 exists and its Count() is zero, I'll call AddToolImages from framework/ToolImages.h. The empty-list check keeps a form whose description already carries images from getting a duplicate set.

For the test, the double form test should walk ToolBar1's buttons, skip separators, and check that each ImageIndex is at least zero and below ImageList1->Count().